The overlay-vs-plain-Qt benchmark reports only end-to-end numbers. These are the median time for our overlay path, the plain Qt path and their ratio. When our path is slower, nobody can tell whether the screen capture or the overlay display is to blame. Nobody can see what the uncounted first run costs either. We need both of those numbers reported, so that regressions can be traced to the right stage.

Right now the `ours` lambda times the whole thing. That is `service.capture()` finished through `vorlith::test::finish`, then building the `OverlayDisplay` list and showing it. It returns one duration, or -1 if capture fails. The first call of `ours()` and `plain()` runs as a warm-up and its result is only checked against zero, then thrown away. So the split between capture and display is lost, and so is the cold-start cost, which is where windows, backing stores and shared segments get created.

I'll keep a `captureMs` vector captured by the lambda. I push the elapsed time right after a successful capture, so failed captures add nothing. I keep the warm-up results in named variables instead of calling inline in the condition. Then I clear `captureMs` after the warm-up, so the median covers only the measured iterations, just as `oursMs` does. Two new counters get reported: the median capture time and the first overlay time. I don't change the lambda's return value, so the existing counters and the ratio stay comparable.

One thing still needs a look: whether `median` copes with an empty vector, which can happen if every iteration fails. A benchmark run should show both new counters, with capture time at or below the overlay median.